When one of the cage-building steps in CageGenMesh refuses its input, it just returns false with nothing on the output. Someone running a lasso sweep or reading a failed test cannot tell which check fired or with what values, and tools are left guessing from the progress lines. Each refusal should print one line of its own, right after that step's timer line, saying what was wrong, with the numbers where they matter. Separately, step 4 should stop failing when the cage is finer than the patch, where a cage vertex is near no patch vertex.

Today each of the five original_step functions opens a RAVLO::ScopedTimer and then has a string of early `return false`. Several unrelated checks share one silent exit. In step 1, a boundary with fewer than two vertices, a non-positive edge length, a boundary that is too short, a NaN or infinite length, and a cage-edge count of 1e8 or more all give the same false. In step 2, a clockwise boundary, a failed triangulate_pslg, lost boundary points, a self-crossing boundary (isolated vertices) and a failed two-layer build cannot be told apart. Step 5 has the same problem across its solver calls. The only clue left is the timer line, which names the step and nothing more.

I want every refusal to produce a short sentence, printed after the timer has reported. A failing test then sees two lines: the timer's line, which the FitFailure test locates by its "msec)" ending, and then the reason. If I printed from inside the timer's scope, the reason would come before the timing line. So I'll add a small timed_step template that opens the timer in an inner block, runs a callable that returns a std::string (empty meaning accepted), closes the block, prints a non-empty reason followed by "\n" on std::cout, and returns whether it was empty. The public steps keep their bool signatures, so make_original and other callers stay as they are.

An error enum or an out-parameter would also work. But the messages I want carry values, such as the boundary length and the edge length, so a string is the natural return type. A small `text(double)` helper built on ostringstream formats those numbers. Steps 1 and 3 are short enough to sit inside a lambda. Steps 2, 4 and 5 have many exits, so I'll move their bodies into private members `triangulate`, `project_line` and `optimize_position` that return the reason, and the header must declare them and include <string>. In step 5 all the sparse-solver failures can share one message. A non-finite solution gets its own message, because that is a different situation from the solver refusing.

Step 1 needs its combined conditions split. I'll compute the length once and test isfinite before the count comparisons, so that an infinite length is not reported as "too many edges". `!(L > 0.0f)` still catches a NaN edge length. In step 3 I'll refuse early when the patch kd-tree is missing or has fewer than three points, and the per-vertex message will name the cage vertex index.

Step 4 has a real gap beyond the missing message. A cage vertex gets heights only from patch vertices whose three nearest cage vertices include it. Where the cage is finer than the patch, some cage vertices receive none, and the step fails even though nothing is wrong with the input. I'll pull the height update into a `measure` lambda. After the main loop, each cage vertex still left with top below bottom will query the patch kd-tree for up to three of its own nearest patch vertices and measure those; its frame came from them anyway. This is guarded against an empty or missing patch tree. The final check that every vertex reached a height range stays in place, now with its own message. The header comment for step 4 and the class comment need updating to match.

The tests should pin down, for every FitFailure case, that the step returns false, that the captured output has exactly two newlines and ends in one, and that the text after "msec)\n" starts with the case's expected reason. They should also confirm that make_original still returns false and that no non-finite value reaches the cage records or the GCMesh. The sweep tool will probably be able to read the reason line directly instead of filtering progress lines.